Failures to save settings are silently dropped today. When the default folder is saved on first use and that write fails, nothing shows it was ever considered. Every ignored failure should be a visible, explained decision, so real mistakes stand out and are not lost.

Right now `retornacaminhopadrao` reads "caminhopadrao". When that is empty, it computes `caminhoPadraoInicial()` and calls `gravatextopadrao` without looking at whether the write worked. The same pattern existed elsewhere: `Banco::conecta()` was called bare, and `Banco::aplicachave(db)` had its answer ignored. The project is making these results something callers must handle. The shared helper for that lives in `core/resultado.h`, so this file needs that include. I could pass the failure up or show it through the dialog helpers, but neither helps here. The computed folder is returned and used whether or not it was saved. Because the setting then stays empty, the next call tries the write again.

So I keep the behaviour and make the discard explicit, with a short comment saying why. Warning the user would probably nag on every call while the settings stay unwritable. This explicit discard is a different choice from `aplicachave` in the snapshot code, which now really fails the open, because there a wrong key cannot be worked around. A test should cover the case where the setting cannot be written. `retornacaminhopadrao` must still return the initial folder with a trailing separator, and the next call must attempt the write again.